When a database file from an older version is opened for the first time, the program rebuilds its schema once. On a large file this takes seconds, and the user sees nothing and may think the program has hung. A window should say that the database is being updated while this runs, and it should appear only during that one-time rebuild.

tiraCollationDoEsquema opens a BEGIN IMMEDIATE transaction, rebuilds every table so the schema no longer refers to the old collation, then commits or rolls back. None of this reaches the user. The database layer is core code with no dependency on the shell's windows, so it should not open a dialog itself. Instead I want a plain function-pointer hook that the application registers, called with true before the rebuild and false after it, declared next to defineEsperaOcupado in the header. main can then show FrmAguarde with a message and run processEvents, excluding user input, so the window actually paints before the blocking work starts.

The true call has to come only after BEGIN IMMEDIATE succeeds. If the start fails, the function returns early and nothing is announced. The false call has to run on both the commit path and the rollback path so the window always closes. A null hook means nothing is called. The test should open an old file, close it, and reopen it, and check that the hook fired exactly once as a start/end pair. It should also reset the hook to null afterwards.